Today a group's subjects can only be counted by response pattern, so a file whose raters and categories are too many for a pattern key cannot be analysed. Such files should still be read and counted, with memory following the data rather than K^R. The raters' individual ratings should be kept when a coefficient needs them, such as Conger's kappa or per-rater summaries. There should also be a way to compute a study that does fit the pattern table the other way as well, so the two paths can be checked against each other. Large lookup tables should stay fast.

Right now each group is a `PatternCounts`: a hash table from a 64-bit pattern to a count and a first line. The whole downstream walk reads that table plus the incomplete groups. `StringTable` is the only string-keyed table. Each slot holds a tag, a length and an index. Keys of at most 8 bytes are their own tag. Longer keys are confirmed by reading their bytes out of `bytes_` through `offsets_`. That is fine for identifiers, but it gets expensive for the keys I am about to intern. Profiles and merged rating sequences encoded as small numbers will often run 9 to 16 bytes, and every confirmation would be a second, random memory access.

So I give each slot 16 inline bytes and confirm keys of 9 to 16 bytes with a `memcmp` against the slot. Keys of 8 or fewer still match on the tag alone, and longer keys still go to the stored bytes. The slot grows, so I move `slots_` onto `LargeAllocator`: a big table probed at random benefits from huge pages. The table still grows without rereading keys, because tag, length and index are all in the slot. I need to check that `<cstring>` is available for `memcmp`.

For counting beyond a pattern key, I add a profile counter per group. A profile is the number of ratings per provisional id. Small profiles, with ids below 8 and fewer than 256 ratings each, pack into a 64-bit number in an open-addressed table. Key 0 can mark an empty slot because a profile always has at least one rating. Other profiles are interned in a `StringTable` as (id, count) pairs in a few bytes each.

When raters matter, identical subjects are merged under a key built from rater steps and ids, while there are few raters. Beyond the table's rater limit there are few identical subjects, so merging stops and each subject becomes its own group in `RatedSubjects`. I would rather not key subjects by their full sorted ratings without a cap, because that grows with the file.

Per-rater category counts go in a separate tally. When raters are a file's columns, they are few and each rates every row, so a dense vector per rater is cheapest. Otherwise I use one hash table keyed by (rater << 16) | id. Its size follows the pairs actually used, not raters × categories. The empty marker UINT64_MAX cannot collide, because a 32-bit rater shifted by 16 leaves the top bits clear. I also need rater renumbering, so raters without a rating can be dropped, and a `rated` query to decide that.

Switching paths happens mid-file. The reader probably discovers partway through that the labels or raters no longer fit a key. So `PatternCounts` needs a `forEach` that hands back each pattern with its count and first line, and the file-level counts can then re-add those to the profile counter. Around this header, the implementation file must define the out-of-line members. The coefficient walk must accept profiles and rated groups, including Conger's chance built from rater shares. The rater summaries must read the tally instead of the pattern table.

Tests should pin down several things. `StringTable` must distinguish 9 to 16 byte keys whose tags collide. The packed and string profile paths must agree at the boundaries: id 7 versus 8, and 255 versus 256 ratings. Counting must give the same result when it switches to profiles mid-file. Most of all, every coefficient computed from a study must match the one computed from `withoutPatternTable` of it, with and without raters kept. `completeSubjectsOf` must keep exactly the subjects rated by every rater.